Saved data entries are sometimes not found by name. A value stored under a name, such as a checkpoint coordinate set by a script, can be missed on read and duplicated on write. Lookup should match names exactly as name comparison does elsewhere, so saved values load and update reliably.

Today SavedDatum and PutSavedDatum match a datum by comparing its Name attribute, as a plain string, to ZString(name) built from the ZHashedString they receive. That is a text comparison against whatever ZString produces from a hashed name. It probably fails when the stored spelling differs from that text, for example in case, or when the hashed name does not keep its original text. When it fails, SavedDatum returns an empty ZString. PutSavedDatum skips the matching entry and falls through, so it probably adds a second datum instead of updating the first.

I will build a ZHashedString from the attribute's GetText() and compare that to name, so both sides use the hashed comparison that names use elsewhere. The kDatum name check in PutSavedDatum stays as it is. Separately, checkpoint reading now accepts Int-typed coordinates. A test should store a datum under a name spelled differently from the lookup name but equal under ZHashedString, then check that SavedDatum returns its value and that PutSavedDatum updates it in place without adding a duplicate.